Facts about image formats (size, integer-ness, sRGB pairing, GPU format, how the GPU reads each format) are scattered across several hand-kept tables in different files. They can drift apart. For example, the check for formats that are integer on the GPU names three typeless formats by hand. I want one source of truth, so that adding a format cannot leave these pieces out of step.

Today `is_integer_on_gpu` returns true when `is_integer(format)` holds or when the format is one of R32G32B32A32Typeless, R32G32Typeless or R32Typeless. The comment above it says these are the 32-bit typeless formats whose GPU form is an integer one. That knowledge lives only here. It is separate from the integer list in the image-format sizes code and from the converter's own list of VkFormats. If the GPU mapping for a typeless format changes, this check silently goes stale.

Now that a shared facts table records each format's `gpu_number`, I replace the hard-coded list with `format_facts(format).gpu_number == GpuNumber::Integer`. I keep `is_integer(format)`, because the table's integer flag and its GPU number are separate facts. A format could be integer while the GPU has no counterpart for it. The table needs a look to confirm that all three typeless formats have `GpuNumber::Integer`. A test should pin down that those three, and the UINT/SINT formats, are still rejected for sampling and rendering, and that float and unorm formats are still accepted.